When a GTK plugin command refuses a path or URL, the error repeats the whole value. A one-megabyte path sent to the file-system commands, `open_url` or `reveal_item_in_dir` comes back as an error of over a megabyte. Errors that name a refused value should stay within the usual error-text limit. Only the start of the value should be kept, ending in "…", and the words before and after it should stay whole. A caller that sends junk should never get a huge message back.

Today the refusals for `plugin:fs|read_file`, `write_file` and `exists` are probably built by joining "forbidden path: ", the raw path and the scope note " (the file-system scope allows no path)". The opener builds "Not allowed to open url " plus the URL, and "Failed to reveal " plus the path plus ": no such file". Nothing bounds the value in the middle, so the message grows as large as whatever the caller sends.

Cutting the whole finished message to the limit would drop the part after the value, and that is exactly the part that says why the call failed. I will shorten only the value where it is quoted. It keeps what fits in `kErrorTextLimit` minus three bytes and then adds "…", which takes three bytes in UTF-8. The words around the value stay as they are. The helper probably lives with the error-text limit; I am including "common/quoted.h" for that, and its exact contents still need a look. Multibyte text should be cut between characters, not inside one, as the eSpeak tests now expect for their error text. Both argument forms of `reveal_item_in_dir`, the single `path` and the `paths` array, must go through the same shortening.

The test sends a million 'x' to every affected command. Each call must fail, and each text must equal the expected one exactly, so the prefix, the cut value with "…" and the suffix are all pinned. A name that long cannot name a real file, so reveal reports "no such file" and not some other error.